While a command runs, the main window's buttons, check boxes and edits stay live, so the operator can click or change settings mid-command. Every input should look disabled and refuse input until the command ends. Afterwards, each control should return to the enabled state the program set for it.

Right now the main window only hooks the end of a command. services_.afterCommand closes the window if a close request was held, and nothing else reacts. Nothing stops input while a command runs. I want one object owned by MainWindow that collects every input widget, locks them in beforeCommand and unlocks them in afterCommand before CloseIfHeld. I'll expose it read-only through inputs() so tests can look at it. It has to be declared before controls_ and form_ so it already exists when BuildControls registers widgets into it.

I can't just call setEnabled(false) on everything, because the form logic also toggles checkboxes through SetEnabled and reads Enabled(). If it changes a box during a command, unlocking would wipe that change, and while locked it would read back false. So QtCheckBox gets SetLock, and its enabled state goes through the lock, which keeps the program's value apart from the lock. Tests should check that inputs are disabled during a command and restored afterward, including a checkbox the program enabled or disabled mid-command.